Addresses around a mebibyte long can crash the launcher when it checks whether it may open them. The check in `may_open_address` uses a regular-expression engine that recursed once per character and overflowed the stack. A very long address should get the same verdict a short one gets: allowed schemes pass, and wrong schemes, wrong case, an empty host or control characters are refused. It should never crash.

`may_open_address` matches with a regular-expression engine that recursed for each character of the address, so its stack depth grows with the input. A long enough address from a page could exhaust the stack. The existing tests only use short addresses, so nothing catches this. The fix probably means checking the scheme prefix and the rest of the address without a backtracking regex, or with a pattern that does not recurse per character. It has to keep every rule the short-address tests already pin down, including accepting characters beyond ASCII.

The test should build a tail of 1 << 20 'a' characters and run it through every rule. The allowed https, mailto and tel forms should pass. The ftp scheme, an empty host after "https://", and an uppercase scheme should be refused. A newline or DEL at the very end should also be refused, which shows the scan reaches the last character and does not stop early. On failure the message should show only the first 24 characters and the size, so a mebibyte of text does not flood the log.